The configuration dialog for the PIC24HJ and dsPIC33FJ parts shows every control for every part. It only greys out the options a part lacks, and its lists offer codes the parts don't define. Users see FSS controls on parts with no secure segment. They see PWM polarity bits on non-motor-control parts and COE/BKBUG on parts that don't have them. They can pick "reserved" or undefined codes for ICS, BSS, SSS and GSS. I want each part to show only the bits it really has, and the lists to offer only defined codes. Hidden bits must keep their loaded values.

Right now the form shows every field and uses `.Enable(...)` with the catalogue feature flags to grey out some of them: RBS, SSS and RSS on BigMemory, IOL1WAY and ALTI2C on PinSelect, BOREN on GsBoren. A disabled combo still shows its bits. That fits the old test name "DisabledListsShowTheirBits…", but it misleads the user. A part without a secure segment still shows an FSS group box with an editable SWRP. Every part shows LPOL, HPOL and PWMPIN, and every part shows COE and BKBUG. The lists kSss3 and kGss2, along with kBss and kIcs, include values the parts don't define: a "011 = No Boot Segment" duplicate, and "00 = Reserved, do not use" for ICS.

I'll switch the flag-driven fields from `Enable` to `Show`. The whole FSS group gets the BigMemory predicate, and so does SWRP, which had no condition before. Hiding is better than disabling here. The bits don't exist on these parts, so a greyed list that shows a value only invites confusion. I'm keeping the rule that a hidden control leaves its bits exactly as loaded, which the comment on the flags now states. That way Ok still writes back what the file had.

The feature flags don't cover everything. PWM pins belong to motor-control parts, and I can tell those by "MC" in the chip name. COE and BKBUG belong to the early parts without pin select. I'll recognise those by a name that doesn't contain "GS" and ends in 6, 8 or 0 (the x06, x08 and x10 families). An empty name counts as not having them. These are small free functions over `State::ChipName`. The catalogue has no flag for them, and adding one would mean touching the catalogue data for every part. The dsPIC33FJ16GS504 has the BOREN flag set but no BOREN bit. So GsBoren becomes `AllOf<Cfg33F<3>, Not<NameIs<"dsPIC33FJ16GS504">>>`, not a change to the catalogue.

The name heuristics have edge cases to watch. A 24HJ part with "MC" anywhere in its name would match, but I believe no such non-motor part exists. dsPIC33FJ256MC710 gets both PWM and reset modes. dsPIC33FJ128MC804 gets PWM but not reset modes. PIC24HJ128GP506 gets reset modes. The GS parts get neither, even those ending in 0 or 8.

For the lists, I'll define local kSss and kGss tables with only the defined codes: SSS leaves out 011, and GSS leaves out 00. I'll also drop 011 from kBss and 00 from kIcs. I'll move kRbs next to the others. Then I need to check how the combo handles a loaded value that no longer has an item, such as ICS = 00 on a hand-edited file. It should still leave the bits untouched unless the user picks something. The shared kSss3 and kGss2 may still be used by other forms, so I'll leave them alone.

The tests should cover, for a spread of parts, whether each control is shown: the pin-select pair, RBS and the three FSS fields and the FSS group, BOREN, the three PWM fields, and COE/BKBUG. The Cases table needs rows for the MC710 and GP710 parts. Another test loads words whose hidden fields hold unusual values, then picks a visible field back and forth, presses Ok, and checks the words are unchanged. A last test lists the item values of SSS, BSS, GSS and ICS and checks that only the defined codes are there.